Today, quitting while "Save Results " is still writing its file ends the program at once, and the file the user asked for is left cut short. Saves should always finish before the program exits. They take a second at most.

Separately, while engine work runs, the panel swaps its engine controls for a status line. The layout jumps, and there is no way to stop a "Syn And Draw" run or to pick a different synthesis mode. I want the controls to stay where they are. Those that would start conflicting engine work should become inert while the engine is busy. Stopping "Syn And Draw" and choosing a mode should still work.

At present, doQuit checks m_app.jobRunning(). If it is true, it flushes stdio and calls std::_Exit(0), because the static destructors would race with the engine's worker threads. That is right for a load or a synthesis, which write no file. It is wrong for "Save Results ", which runs as a job and writes one. The user loses the file they explicitly requested. The same hazard exists in the ordinary "Save" button in doUi. There is also a second exit path. The window framework turns quit signals into an immediate termination, and doQuit never gets the chance to wait on that path.

The core now separates jobRunning, which stays true until a frame ends the job, from jobWorking, which means the thread is still busy. It also adds savingResults. I will use these. When savingResults() is true, doQuit prints that it is closing once the results are written and waits with waitForJobWork. After that, the existing immediate-exit branch is gated on jobWorking rather than jobRunning. A job whose work has finished but whose done step is still pending no longer forces _Exit. Before waiting, I call qmw::holdForcedQuit(true) from framework_glfw.h so that another quit signal cannot cut the wait short. Every doDisplay sets the hold to savingResults(), so it tracks the save each frame. The plain "Save" button holds around the synchronous SaveFile call and then sets the hold from savingResults(). "Save Results " sets it right after saveResults() starts the job, so there is no window before the next frame. I am choosing to wait rather than cancel the write, because a partial file is worse than a second of delay.

For the panel, doUi currently shows the status frame instead of engineControls() while a job runs. I will always draw engineControls() and put the status frame below it. Inside engineControls, engineBusy is true when a job is running or a "Syn And Draw" run is active. A small lambda draws a button normally, or a plain label in the same spot when the engine is busy, so the layout stays fixed. "Enrich Lib" gets the same treatment, because the engine reads gEnrichLibrary while loading a library. The mode combo and "Syn And Draw" always stay live. I could have hidden the controls or greyed them out in another frame, but the whole point is that stop and mode stay reachable in the same place.

The mode combo needs care. If it showed m_processing_mode while the core defers a change until the job ends, it would snap back every frame. So the combo now reads requestedMode(). The "Syn And Draw" button must not toggle m_ui_syn_and_draw directly. It now copies the flag into a local, lets doButton toggle that, and hands the result to setSynAndDraw. Turning it off then goes through stopSynAndDraw, which drops the stroke under way and reports why on stderr.

There is an edge case. A save that finishes between the check in doQuit and the wait just returns at once. After the wait, jobWorking is false, so the program falls through to normal shutdown, and the job's done step never runs. That seems acceptable, because the file has been written.

Tests should pin down three things. A mode chosen during a job is shown immediately but applied only after the frame that ends the job. Stopping "Syn And Draw" mid-stroke, by a click or by mode "none", paints and keeps nothing more and prints the stated reason. A quit during a save waits for the complete file. The first two already have core tests. The quit path probably needs a manual check, since it involves _Exit and signals.